The TLS test server only ever reads from the client. It never sends anything, so tests cannot check how the client handles lines a server sends over a TLS connection, such as an IRC welcome. Tests need a way to give the server some fixed text that it sends to the client once the handshake is done.

TlsTestServer currently takes only holdHandshake. In run(), once SSL_set_fd and SSL_accept succeed, it goes straight to reading chunks into a buffer and keeps the lines. Nothing is ever written back. I'll add a second constructor argument, a greeting string that defaults to empty, so existing callers don't change. The server stores it in m_greeting. Right after SSL_accept succeeds, it does one SSL_write of the greeting before the read loop starts. An empty greeting skips the write, because a zero-length SSL_write is pointless. If the write returns nothing positive, I treat that like a failed accept and skip the reading.

I'm fixing the greeting in advance rather than adding a live send method. That avoids more locking against the server thread, and one canned greeting covers the planned tests. The header comment needs updating to say this, and <utility> has to be included for std::move. A test should check that the client receives the greeting text through TLS and that servers without a greeting behave as before.